The main-window test for running and pausing a timed run through the buttons also re-checks the run's own rules. It fires timer ticks by hand and asserts the final output, state and progress. Those rules are already covered by widget-free tests, so this duplication makes the window test brittle. The test should check only that the progress bar, the buttons and the timer follow the run.

Right now timedRunAndPauseThroughTheButtons types "ab", clicks cmd_play, and checks that the bar reads "1/3" with the status "Running ...". It then emits the TickTimer's tick once, pauses, and checks that only cmd_pause is enabled and the timer is disabled. It resumes, checks the timer is enabled again, and emits two more ticks. Finally it asserts output and state read "REJECTED q0", only cmd_play is enabled, and the bar is back at 0. That last stretch is the run's acceptance logic and its end-of-run bookkeeping. Those belong in the non-widget tests, so the window test breaks whenever the run's rules move, even when the wiring is fine.

I'll trim it to the wiring. The start check on the bar and status stays. After pause, only cmd_pause is enabled. After resuming, both cmd_play and cmd_pause are enabled and the timer is running again. I'll drop the local timer variable and all the manual ticks, and read the timer straight from the fixture. I'll add a short comment saying the run's rules are tested without widgets. The dialog-scripting helper is being simplified alongside this, but this test doesn't use it. I should still make sure the widget-free run tests really cover the rejection, the state and the bar reset before I delete those asserts.